Adding a gauge with the active window's thread goes through the disk. The register writes the thread file into a temporary folder, saves it, and reads it back just to get its text. The command line does the same through a standard file. If that temporary write fails, the user gets a file error and the gauge is not added, even though nothing is meant to be saved there. The register should take the thread file text straight from the record. Both the window and the command line should produce exactly what a normal thread save writes.

Today `AddGauge` calls a local `ThreadFileText(rec, error)`. That helper makes a `QTemporaryDir` and points an `IniFile` at a `thread.thd` inside it. It runs `WriteThreadInputs` and saves with `Folder::MustExist`, then reads the file back with `QFile`. When the save fails, or the directory is invalid, it returns an empty string. `AddGauge` then shows the error and refuses to add the gauge. The register CLI's `ThreadFileOf` repeats this round trip with `StandardFile` and `ReadWholeFile`, and sets `kExitFileError` before trying. So a thread that calculated fine can still be refused over a temporary write. The bytes only exist because `IniFile::Save` is the one place that joins the lines.

The fix I prefer is to give `IniFile` a default constructor for an in-memory file, plus a `Text()` that returns what `Save` would write. `Save` then writes `Text()` through `WriteFileAtomically`, so the two cannot drift apart. Next to `SaveToFile` goes a core `ThreadFileText(const TTInfo&)` that runs `WriteThreadInputs` into such an in-memory ini and returns the text. I also considered keeping a temporary path and only sharing the helper, but that keeps the failure mode, and the helper would still drag Qt into core.

In this file the local helper goes away, along with its `ini_file.h`, `QFile` and `QTemporaryDir` includes. `AddGauge` just assigns the text and has no error branch left. In the CLI, `kExitFileError` should now be set only in the `FileError` catch, for a table the calculation cannot read. A test should pin down that the stored text equals the bytes `SaveToFile` writes for the same record. It should also check that adding with a thread no longer needs a writable temporary location.